A lookup column in the data grid holds on to fields from two datasets: the grid's key fields, and the lookup dataset's key and display fields. Suppose either dataset is closed and reopened while its controls are disabled. The column is never told, and it keeps reading the old, freed field objects when it paints, starts an edit or steps to the next value. That is a use-after-free, and AddressSanitizer catches it. After such an unnoticed reopen, the column should go on showing the right lookup text and let the user step through the reopened list.

Today TDBLookupDataX stores keyFields_ and lookupKeyFields_ as plain vectors of Field pointers, and lookupDisplayField_ as a raw Field pointer. They are filled in UpdateDataFields and UpdateListFields, which run when the links report a change. A dataset makes its fields on open and destroys them on close. If the close and open happen under ScopedDisableControls, the links never hear about it, so these pointers dangle. GetLookupDisplayValue then passes keyFields_ straight to GetFieldsArrayValueX, and the public getters hand the same stale pointers to painting and editing code.

The root problem is that the column's record of the fields outlives the fields themselves. I could make the dataset notify us even while controls are disabled, but that would go against the whole point of disabling controls and would touch every other listener. I could also re-resolve the names on every read, but that costs a lookup by name on each paint. Holding the fields weakly is cheaper and matches how lookupDataSet_ and watched_ are already held as WeakRef<DataSet>. Reading a WeakRef tells me exactly when a field was freed, and only then do I re-resolve it by name. So the three members become WeakRef<Field> storage. Small helpers convert a resolved vector to weak refs, detect any freed entry, and return either all the live pointers or an empty vector. I return empty rather than a partial set, because a key made from some of its fields would be wrong.

The rebinding happens in a const RebindFreedFields, called from the getters GetKeyFields, GetLookupKeyFields and GetLookupDisplayField. These getters must stay const, so the weak members, listReady_ and cacheStale_ become mutable. The getters now return by value rather than by reference to the vector, so their declarations in the header change. For the grid side, the names come from the column field's KeyFields when the lookup is field-bound, and from keyFieldNames_ otherwise, mirroring UpdateDataFields.

There are several edge cases. A dataset that is still closed cannot be resolved, so I leave things alone and the getters return empty or nullptr. GetFieldsArrayX can throw if a name no longer exists. In that case I clear the fields, and on the list side I also set listReady_ to false, so the lookup shows nothing until a real link event rebuilds it. A freed display field is detected only when lookup key fields are held and a display name is set. That way a lookup that never had a display field is not treated as freed. When the list fields are rebound, the list's records were reread too, so cacheStale_ is set and the cached lookup list gets rebuilt. In GetLookupDisplayValue I fetch the key fields through the getter and check listReady_ again afterwards, because rebinding may have cleared it, and an empty key set returns Null.

Other users of the getters probably need a look, since any caller that kept a reference to the returned vector now gets a copy instead. The assignments in UpdateDataFields and UpdateListFields wrap their results in weak refs, and lookupDisplayField_ is reset rather than set to nullptr.

The test should cover both the lookup dataset and the grid dataset being reopened under disabled controls. After that, painting must still show the first title. GetLookupDisplayField and GetKeyFields must be the new field objects returned by FieldByName. Opening the editor and stepping with Ctrl+Down must land on a different title from the reopened list. Run under AddressSanitizer, any leftover read of a freed field would abort the test.